The RAW tests cannot express a real camera file today. The DNGs they write hold only sensor data: no embedded preview, no lens name, and no easy way to show a known full-colour picture. So nothing checks that lens metadata can be read from the header, that thumbnails come from the embedded preview (shrunk but never enlarged, and turned by the file's orientation), or that a decode gives back the colours the file was made from. I want a test over such a file that pins all of this down. These paths are what users see first when browsing RAW photos.

The DNG test writer today produces a 16-bit CFA mosaic or a LinearRaw image with known black and white levels, as-shot neutral, orientation, make and model. Its colour comes from a scene callback. It writes a single image IFD. There is no preview IFD and no EXIF IFD, so `imageio::thumbnail` and the EXIF lens path are never exercised against RAW input. Building a recognisable picture also means writing a scene lambda by hand each time.

I extend the writer instead of checking in a real camera file. A generated file keeps expected values computable: ColorMatrix1 makes camera colours linear sRGB, so a decode without the tone curve should return the source's linear values. For the file itself, `DngOptions` gains an optional `lensModel`, written as EXIF LensModel in a custom EXIF IFD, and `previewWidth`/`previewHeight` for an 8-bit sRGB preview in a second IFD. The preview samples the scene at pixel centres. The EXIF IFD offset is only known after that directory is written, so directory 0 has to be rewritten with the real offset. A `sceneOf` helper turns a `PixelBuffer` into the scene callback and clamps to 0…1, like a saturating sensor.

The test source is 96×64 with the left half orange (0.6, 0.3, 0.05) and the right half blue (0.05, 0.1, 0.5), so each output is easy to check by sampling. The file has orientation 6, a 240×160 preview, and the lens string " EF50mm f/1.8 STM\n". I pad the string with a leading space and a trailing newline on purpose. `readImageProperties` should report the lens from the header alone, and I expect `find` to land at index 1, so the raw EXIF value keeps its leading space. The RawFilter metadata must contain the name, but I only check containment there, so trimming is allowed. I also check pixelWidth 96 and orientation 6.

For thumbnails, the main edge is the size limit. With maxPixel 100, 160 or 240 the preview is used. After the quarter turn it is portrait, so height equals maxPixel and width is lround(maxPixel·2/3). At 240 the preview is taken at its native size. At 241 or 4000 it would have to be enlarged, so `thumbnail` must decline and leave the engine to decode the RAW data. For each preview case I sample at the centre column, one eighth and seven eighths down: orange must be on top and blue at the bottom, which proves the rotation direction. The tolerance is 0.03 to allow for 8-bit quantisation.

For the decode I set boost to 0, run it plain, and expect a 64×96 output. Means over top and bottom blocks should match the source channels within 0.02, including the small blue-side red value of 0.05, so colour mixing between halves would show.

The new includes for ImageProperties, Thumbnail and TransferFunctions come with this test. The writer header now depends on PixelBuffer and `<memory>`. Since the writer changes, the existing RAW tests that leave lens and preview empty should probably keep producing the same single-IFD files; the new code only runs when those options are set, but that is worth a check.